After the mail's text is sent, the SMTP connection works out how long to wait for the server's reply from its own start time and byte count, taken just after the stream starts. The socket computes the same "read at the minimum rate" deadline separately when deciding when a Send gives up. The two can drift apart. The reply wait should follow exactly the deadline the socket uses for the stream: same start, same bytes, same rule. Without a minimum rate, that deadline should mean "never".

Today `GiveUpTime` holds a local lambda that computes `m_streamStart` plus the send time-out plus the stream's bytes at `m_dwMinSendRate`. `CSMTPConnection::SendMessage` repeats that arithmetic by hand. It records `Clock::now()` and `GetBytesSent()` right after `StartStream`, and adds its own reply time-out and byte count divided by its own `m_dwMinSendRate`. So there are two clocks, two byte baselines and two time-outs for what should be one deadline. The lambda also relies on its callers to keep `bytes` from dropping below `m_nStreamStartBytes`. One call does this with `std::max`, the other with a `taken > m_nStreamStartBytes` check.

I am turning the lambda into a const member, `ReadAtMinimumRate`, and giving the socket a public `StreamReadAtMinimumRate` that applies it to `m_nBytesSent`. I prefer this to passing the stream start and baseline back out to the connection, because the socket owns those fields and the rule. The member clamps `bytes` up to the stream start itself, so the final `std::min` in `GiveUpTime` can pass `streamEnd` directly. With `m_dwMinSendRate` at zero it returns `time_point::max()`. The early return in `GiveUpTime` already covers that case there, but public callers need it too. The SMTP side then drops `dataStart` and `sentBeforeData` and keeps its clamp of the wait between `dwReplyTimeout` and `INT_MAX`.

I should check that subtracting `now` from `time_point::max()` and taking the `ceil` stays in range for the no-rate case. A test should pin down three things. With a rate, the deadline is the stream start plus the time-out plus the stream's bytes times 1000 over the rate. Bytes below the stream start give just the start plus the time-out. With no rate, the deadline is `max()`.